The C++ sources for the layer modules are formatted inconsistently. In the linear layer, some lines run past the project's 120-column width, notably the forward and backward doc-string constants. Others are wrapped early or with odd indentation even though they fit, such as the bias ternary in `init` and the two-axis check in `weights`. Other modules show the same drift, and some have unsorted includes. I want every source to match one consistent formatter style, so that reviews show only real changes. Behaviour, messages and docstrings must stay exactly as they are.

Right now the linear layer's `init` builds `W` and `b` with ternaries whose continuation lines sit far to the right. The `b` ternary is split over two lines even though it fits within 120 columns as one line. In `weights`, the "W must have 2 axes" check wraps its `qb::raise` onto a second line that would fit beside the condition. The `FWD_DOC` and `BWD_DOC` definitions go the other way and run past 120 columns. The same mix appears in the other modules, with early wraps in the `Lintrel` construction and the `star_import` call and overlong lines in the conv kernels. The code was probably formatted by hand, or with settings that have since changed.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would leave the next file to drift again. With every file taken to one configuration, a format check can later hold the line. The `W` ternary in `init` gets its continuation aligned under the `?`. The single-statement `if` moves onto one line. The doc constants break after the `=` and keep each `QB_DOC` string literal whole, so the text users see in `help()` does not change. No token should change apart from whitespace and include order.

The one place where reformatting can affect the build is include sorting. In the loss and activation modules, "kernels/api.hpp" now comes before "layer/layer.hpp". I still need to check that `api.hpp` does not rely on anything that `layer.hpp` used to pull in ahead of it. For testing, the existing Python tests for linear, conv, activation and loss should pass unchanged. A formatter dry run in check mode should report the tree clean, which pins the style for later changes.